The solver entry points still compare project codes against bare numbers: analysis method 3 or 4, surface origin 1, 2 or 3, and search kind 10. Readers cannot tell what these mean without checking other files, and the same numbers are repeated in the report, printout and tests. The codes should be named wherever they are used, with behaviour left exactly as it is.

Right now `run_solver` sends the work to `solve_spencer_morgenstern_price` when `analysis_method` is 3 or 4, and to `solve_bishop_janbu` otherwise. `solve_shown` passes origin 1 to `solve_on_picture`. `solve_tentative_critical_surface` picks origin 3 when `search_kind_code` is 10 and origin 2 otherwise. The report text, the solution printout and the parallel-search tests repeat the same "3 or 4" check and the same origin and surface numbers. I want names defined once for project codes such as method, origin, surface type and crack mode, and separately for view codes, since 10 is a view or search kind and not a project code. Both headers need including here.

I'm writing the method test as a predicate, `uses_interslice_forces`, and not as two named comparisons. "Spencer or Morgenstern-Price" is a single idea, and it appears in the solver, the printout and the test helper, so one place should decide it. Each constant has to keep its old value. Existing saved projects and the `switch` in the report depend on these exact numbers, and a wrong value would quietly send work to the other solver or print the wrong label. Tests should check that each method still reaches the same solver and that the origin chosen after auto search versus grid search does not change.